The PCX writer's failure tests are weak. One test bundles several failure cases, and the partial-write test repeats the same setup and checks. Nobody tests what happens when the target name is an existing directory. The FreeImage read-back test also initialises and de-initialises the library by hand, so an early exit would leave it initialised. I want every failed save to be checked the same way: the old file is untouched and no stray temporary is left in the folder. The directory case should be covered too, and library setup should be released no matter how the test ends.

The failure test today builds a sandbox, writes "old picture" to out.pcx, then expects PcxWriteError from three saves. The first is an empty default PictureSurface. The second is a 0x10000-pixel-wide picture saved uncompressed. The third targets a path under a folder that does not exist. Only after all three does it check that out.pcx still holds the old bytes and that the folder lists only out.pcx. The partial-write test repeats the same sandbox setup and the same two checks, and it has its own try/catch and threw flag. Neither test tries a target that is already a directory, yet a writer that renames a temporary over the target could easily misbehave there.

I want these postconditions stated once. A gtest fixture fits. SetUp asserts that the old file is written. TearDown checks the contents and the listing, so every test in the fixture gets them for free. The fixture also gets a small saveFails helper. It wraps a QImage in a PictureSurface, calls SavePCXinFile with compression on, and returns whether PcxWriteError was thrown. EXPECT_THROW would also work, but a plain bool helper drops the repeated surface boilerplate. It also lets the rlimit test capture the result, restore the limit and the SIGXFSZ handler, and only then assert. That ordering matters: the file-size limit must be lifted before TearDown reads files or gtest writes output.

The helper always passes compress as true, so the too-wide case no longer runs uncompressed. That seems fine, because the failure comes from Xmax not fitting in the header, which should not depend on the compression flag. The empty-surface case now sets a null QImage instead of leaving the surface default. I expect the writer to treat both as nothing to write, but it is worth confirming that setPicture with a null image leaves the surface empty. For the new directory case I create folder.pcx with QDir::mkdir inside the sandbox and try to save to it. The save must throw. TearDown then still expects only out.pcx in the listing, so the directory itself must not show up in entries(). I need to check how entries() filters; probably it lists files only. If not, the directory test needs its own adjusted check.

The partial-write test keeps its mechanics: a 1000×1000 noisy picture, about 3 MB as PCX, written under a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored. It simply expects the failure, and the fixture does the rest. The comments shrink to match. The fixture comment states the shared guarantee, and the test comment says only that the disk fills part-way through.

In the read-back test, FreeImage_Initialise and FreeImage_DeInitialise are paired by hand. Any ASSERT or exception between them would skip the de-initialise. I'd rather use a scoped initialiser from the FreeImage bridge header, which means including that header alongside the convert header. I need to make sure the scope type there really initialises and tears down the same way the manual calls do.

What the tests should pin down: each failure mode throws PcxWriteError, leaves out.pcx byte-identical to "old picture", and leaves nothing else behind. The four cases are an empty picture, a width past the header field, a missing parent folder and a directory at the target name. A mid-write disk-full is covered as well. The FreeImage round trip should still show zero channel difference for each width it tries, from 2 to 130, compressed and not.